The editor's window tests are slow and repetitive. Nearly every test builds its own editor, ticks it, and opens or saves a stage just to check one more detail. Many tests also repeat the same "no error box appeared" assertion after almost every step. I want fewer, longer scenarios: each one walks the editor through a realistic sequence and checks the lists, sectors, package round trip and startup package along the way. Unexpected error messages should still fail a test without every test having to ask. The behaviours checked today must stay checked.

Today this test class spends most of its time on setup. Several tests exist only to reach a state that another test already reaches. For example, deletingTheOpenStageKeepsTheListsInStep and reopeningAStageListsEveryOneOfItsSprites both add stages from backpx and open one. sectorDrawnAfterOpenJoinsTheListInItsPlace saves and reopens a package, much like the save/open test that uses openStageWithSprites. startupPackageOpensOnTheFirstTickWithoutADialog builds a whole editor just to write a package first. On top of that, QVERIFY2(ui.errors.isEmpty(), ...) is sprinkled after most steps. That is noise, and easy to forget in a new test.

I'll handle the error check once, in the shared window-test harness. It should probably fail any test that ends with errors nobody took through ui.takeErrors(). That is what makes it sound to drop the per-step asserts here. I still need to look at the harness's cleanup to confirm it does this, or add it. The tests that expect a message already call takeErrors(), so they keep working under that rule.

For the stage tests, I fold the delete scenario onto the end of the reopening test, which already has stages with sprites loaded. I open the second stage and draw a sector on the Sector tab. Then I delete stage 1 and check that curstage becomes 1, still holding its one sector, with ListBox3 showing one row. Next I delete the open stage and check that curstage is 0 and ListBox3 is empty. Finally, pressing Button6 on the Sector tab must give exactly "Select the sector you want to delete !". The test name and a comment say that it now covers both things.

The sector-after-open check moves into the save/open test. Before saving, I draw two sectors on stage 1 and check that totsectors is 2, so the saved package carries them. After the existing progress-bar and Label checks, I check that Open leaves curstage at 0 with an empty ListBox3. Double-clicking the stage should show two rows. A dragged third sector should appear as row three, "Sector3". Deleting that row must remove the new sector, leaving Sector1 and Sector2 in order. The existing "cancelling the dialog changes nothing" step stays after it.

The startup-package check reuses the file that test just saved. I reset ed.w, clear ui.openFolders, and start a second Editor with startuppackage set to that path. After one tick, no folder dialog should have been asked for, with one stage loaded and listed, startuppackage cleared, and curskin at least 1. One edge case: the first window must be gone before the second is built, hence the reset.

Three scenarios drop out of this file: the first-tick failure shown once while its box is open, the broken startup package that still loads the actor, and running without a skin package. I need to confirm that these behaviours are pinned somewhere else before I let them go. If they aren't, they should move to a test of their own rather than vanish. Other test files get the same treatment: merged startup tests, a shared key-target helper, and a shared writeFile instead of local QFile code.